The graphics layer handles only 2D textures. Cube maps cannot be created, bound to a sampler stage, or assigned to an effect texture parameter. Effects that sample environment maps need this. The test device wrapper that counts calls must stay in step with the device interface so it keeps compiling and keeps forwarding every call.

CountingDevice is a test wrapper around gfx::Device. It counts some calls, such as samplerCalls and textureCalls, and passes everything to m_real. Its SetTexture takes a gfx::Texture*, so only 2D textures can be bound. The device interface is widening: SetTexture moves to gfx::BaseTexture*, and it gains CreateCubeTexture (edge length, levels, usage, format, pool, out pointer), ForceCpuTextureDecode, and UploadsCompressedTextures. The effect side makes the same move, so Effect::SetTexture and GetTexture and the GL Param::texture all hold gfx::BaseTexture*. Each new method is pure virtual in the interface, so the wrapper cannot be instantiated until it overrides all of them. That is the reason for this edit.

I keep the wrapper a straight pass-through. The new methods forward unchanged and are not counted, like the existing CreateTexture. Only SetTexture keeps incrementing textureCalls, now for any texture kind. A test should check that binding a cube texture bumps textureCalls once and reaches the real device. It should also check that ForceCpuTextureDecode reaches the real device and that UploadsCompressedTextures returns whatever the real device returns. Other Device implementations probably need the same overrides.